The test helper that reads an archive back from bytes repeats, step by step, the header, directory-offset and directory-record reading that the library does when opening an archive. It should read the catalogue through the same path the library uses, so the tests check real behaviour and do not drift from it.

Today `Read` reads the header with `ReadArchiveHeader`, calls `CheckDirectoryOffset` against the byte count, builds a `DirectoryCursor` at the directory offset, reads the file count and the records, and rethrows `records.failure`. `ArchiveCatalogue::Open` does the same sequence, plus a check that the count fits. The cursor type is being renamed to `CatalogueCursor`, and the opening sequence is moving into one `ReadCatalogue` call that returns the header, the records and the end position. So this hand-written copy either has to follow the rename or go. Replacing it with `ReadCatalogue(source, "a.qlx")` keeps the tests on the shared path, which is better than patching in the new name.

I keep rethrowing `catalogue.records.failure` myself, as `Open` does. I pass no steps, because `Open` turns on `countMustFit` explicitly and this helper never checked `CanHold`. I still need to confirm that the default `CatalogueSteps` leave that check off and that `ReadCatalogue` still checks the directory offset. The type, offset and entries are copied from the catalogue, and decoding with the key is untouched. Tests should pin down that a bad header still fails while reading the header, and that a record failure is still thrown.